The rollout store still manages its SQLite connection by hand with a raw handle. That means its own open, close and rollback code, and every operation prepares its statements from scratch. It should use the shared connection handling the audit trail now uses, so both stores open, recover from a failed schema script and reuse statements the same way.

Today CRolloutStore holds a bare sqlite3 pointer that has only a forward declaration in the header. open() calls sqlite3_open_v2 itself, sets extended result codes and the busy timeout, runs the pragma and schema scripts, and on a schema failure issues ROLLBACK by hand before closing. Each operation, insert for example, builds a fresh CSqliteStatement and prepares it against m_database. CAuditStore is moving to a CSqliteConnection member that opens with a context message and timeout, keeps cached statements, and pairs with a transaction script helper that rolls back for itself. The rollout store should follow the same pattern rather than keep a second hand-written copy.

I replace the pointer with a CSqliteConnection member and include its header in place of the forward declaration. In the source I switch to the transaction header, and close(), isOpen() and requireOpen() delegate to the connection. Because cached statements now live on the connection, the class comment should say that the mutex also guards their use. The tests should pin down that a failed schema script leaves the store closed, that a second open is refused, and that repeated inserts still work with the reused statement.